The formula document has no way to produce pictures of itself. A user cannot save a formula as a .bmp or .emf file. A copy cannot offer a picture of the selection next to its markup. Callers that need the formula as a texture or a metafile have nothing to ask for. The document should be able to render the whole formula or just its selection as an image, as texture bytes, or as an enhanced metafile, and save those to files.

Today the document class exposes its root node, the string maps, the last error and GetRootBox, and nothing that draws. The pixel helpers that a texture needs, BitmapToBits and BitmapToMonochrome, sit in the window-capture header next to clipboard code. They are moving into their own bitmap_bits header, so the document side can probably use them without pulling in clipboard declarations. The clipboard gains a SetOffer that carries data formats, an optional picture and text together, and that is what a copy offering a picture plus markup will use.

I'll declare the rendering members on the document and put their bodies in a separate formula_render.cpp. Most of them lay the tree out again. The metafile and the selection picture reuse the layout from the last display, because a selection only has meaning against what is on screen. Several cases have to return empty or null results:
- RenderBitmap with no root, or when the picture would be too large.
- MakeMetafile with no root.
- RenderSelectionPicture with nothing selected.
- MakeTexture with no picture.

GetTextColor takes the colour of the root's only row when the root is a box of exactly one row. Otherwise it takes the root's own colour.

Tests should pin down that MakeTexture gives the background pixels the requested alpha and every other pixel 255, with rows bottom-up. They should also check that the metafile carries the "xxz" description, and that each empty and null case holds.